When a word list is exported to a GBK text file, any character that GBK cannot hold is silently written as '?'. This includes ordinary accented letters such as ï and ligatures such as ﬁ. Learners then get mangled words and no warning. The export should write such characters as their nearest GBK text wherever one exists. Once the save finishes, it should tell the user which characters still had to become '?'.

Right now WordListBytes builds the UTF-8 text and hands it to Utf8ToGbk, which writes '?' for every character GBK lacks. SaveWordList only reports skipped words, through SkippedWordsText, so lossy characters pass unnoticed. The converter is being taught to try the nearest GBK text first and to collect the characters that still fall back to '?', once each and in order of appearance, through a new dropped out-parameter. This header has to carry that parameter through. WordListBytes gets an optional std::string* dropped, defaulting to nullptr, so existing callers keep compiling. There is also a DroppedCharactersText helper for the message.

I could show a second dialog for the dropped characters. Instead I'm folding them into the single end-of-save message, which holds the skipped-word count when there is one, then a newline when both apply, then the dropped characters. That way the user sees one report, and none at all when nothing was lost. The header comments for WordListBytes and SaveWordList need rewording to match. A test should check three things. A character with a transliteration, such as ï, is written as its nearest GBK text and not reported. A character with none appears once in dropped even if it repeats. The combined message holds both parts when both apply.